The download progress reporter is hard-wired to the one global download session, so it can only read that session's pause request and byte counter. It should report against whichever session it is handed, so sessions can be set up independently, tests included.

Right now MyDownloadState reaches straight into g_downloadSession. OnBegin reads its pause request into m_bStop and resets the speed meter from its bytesDone. OnProgress adds each block to that session's counter. The tick source can already be injected for tests, but the session cannot. Any test therefore shares one global counter and pause flag with every other test. The neighbouring run code is being moved the same way, with reporting, step tracing and ending the run all taking a DownloadSession&.

I'll have the constructor take a DownloadSession& and keep it as a reference member, m_session. Its lifetime should be fine, because DownloadSession::NewProgress creates the state and passes *this, so the session owns it. I'm making the session a required first argument rather than defaulting it to the global, which keeps hidden coupling from slipping back in. The header only needs a forward declaration. The reporter test fixture has to name g_downloadSession for now. A test should check that a pause requested on the given session before OnBegin sets the stop flag, and that OnProgress adds to that session's bytesDone.